In the device list, clicking the row that is already selected can bypass the check that refuses selection of certain rows. Such a click should get the same pick check as any other press or key, so a refused row never ends up selected.

Right now DeviceTableView::selectionCommand takes Qt's default flags and, only for MouseButtonPress and KeyPress events, returns NoUpdate when the flags would select a valid row that shouldSelectRow refuses. Releases and drags are let through on the assumption that they just repeat what the press decided. That assumption fails for a press on the row that is already selected. Qt selects nothing at that press and defers the selection to the release. Because the release is exempt, that deferred selection goes through unchecked.

The simplest fix is to treat MouseButtonRelease as a pick as well, and to keep drags (mouse moves) exempt. A release that only repeats an allowed press is harmless, since the check passes again. A release after a press that was refused is refused too. I'll rewrite the comment to explain this. A test should click a row that is already selected but refused and confirm it stays unselected. It should also confirm that a normal click on an allowed row still selects it.